The per-model file results (mouse config, pad lighting and others) are moving onto one shared outcome with a common status set. When a test checks such a result and it fails, gtest prints only an unreadable value, or just "false" for a plain ok() check. Failures should show the status by name, plus the detail message when an operation was expected to succeed.

The test support file in namespace varnix::test holds small helpers such as testDataDir and sourceResDir. The tests compare `Outcome::status` against `Status` values with EXPECT_EQ. Without a printer, gtest shows a failing enum value as a number or raw bytes, so a mismatch between Invalid and Missing is hard to read. Writing EXPECT_TRUE(load(...).ok()) is worse, because it drops both the status and `detail`. I'll add a `PrintTo(Status, std::ostream*)` in namespace varnix so that argument-dependent lookup finds it. It switches over every enumerator from Done to Failed and ends with a numeric "Status(n)" for any value outside the list. I'll also add `test::isOk(const Outcome&)`, which returns an AssertionResult whose failure message is the status name, ": ", and then the detail.

I'm choosing an AssertionResult over a matcher or a custom macro because it drops straight into the existing EXPECT_TRUE and ASSERT_TRUE calls. The mouse test's `loaded` helper then only needs its argument wrapped. `isOk` depends on `outcome.ok()` for the success test, so its meaning of ok, probably Done or Created, stays with the Outcome type. The switch has no default, so the compiler can warn when a new Status is added. The declarations have to go in the test header, and the support file also needs <sstream> for the ostringstream. A quick check is to compare a mismatched Status and confirm the failure message names both values.